On xfs, and on ext4 whose journal commits in order, the move of a kit's files is treated like any per-file file system. Every copy gets an fsync that flushes the disk's cache, and every directory it touches gets one too. That is slow on large runs, and it buys nothing: such a journal already commits renames, deletes and new directories in order, flushing the cache before each commit record. The move should use the cheaper flushes there while a power cut still leaves a prefix of the run. Where that order does not hold, it should keep the per-file flushes.

Today `flush_to_disk` asks `durability_of(fd)` for a class and switches on it. Per_file gets `fsync`, whole gets `flush_whole` without `fsync`, unplaced gets both, and none gets nothing. xfs and journaled ext4 fall under per_file. So the copy's `fsync` and each directory's `fsync` each wait for a flush of the disk's cache, though the journal would order those changes anyway. The tests pin this down: the flush-class table lists tmpfs, FUSE, NFS and unknown file systems, and checks only `fsync` and `syncfs` counts.

I want a separate ordered class. Its one real hazard is the copy's data. The journal orders metadata, but the data can still be in the page cache when the rename commits. The crash harness's ordered-no-write-out control, beside the ORDERED sequence, is there to show that hazard. So I can't drop the copy's flush; I turn it into a write-out. That is `sync_file_range` with wait-before, write and wait-after, which puts the data on the device without flushing its cache. The next commit flushes that cache before its record. On this class a flush of a directory does nothing. btrfs stays per_file, because a file's extents may join the log after its rename. ext4 also needs a look at its superblock for fast commits, which would break the order; that work probably belongs to the reader beside `ext4_has_journal`.

The last wait of the run is a flush through a target directory's handle. On this class it has to commit the whole file system: `syncfs`, but only where it reports writeback errors, from Linux 5.8 on. Before that I use the directory's `fsync`, which on such a journal commits everything before it as well. That needs a `flush_handle` path that differs from `flush_to_disk` only for ordered directories. Both can share a `flush_as` that takes the stat that `durability_of` now fills in.

Two journals order nothing between them. The sources are deleted through the current directory, so the ordered class holds only where the file or directory is on the current directory's file system. Elsewhere it falls back to per_file's flushes. That needs the current directory's device, refreshed when the layer changes it or hands it out. A sandbox may also refuse `sync_file_range` with ENOSYS or EPERM, which no writeback error gives. Then I fall back to `fsync`, which does the same and flushes the cache too. Any other error fails the move, as `fsync`'s would.

In the tests, `pretend_file_system` lets a scenario claim xfs, and TearDown must reset it. The fault table gains `sync_file_range` with EIO, and a new xfs scenario makes sure that call is actually reached. The flush-class table gets xfs and btrfs rows and a count of write-outs: exactly one for xfs, none elsewhere.

A sandbox test refuses the write-out with each errno in turn and expects one write-out attempt and one `fsync` (the copy's, no directory's). A cross-file-system test starts from `/dev/shm` when it is on another device. It fails loudly when that isn't available, rather than silently passing. In that case I expect no write-out and at least two `fsync`s, using a lower bound because the first meeting with a directory also flushes its parent. On the same file system, no `fsync` should happen during the move, and the directory-handle flush should be `syncfs`, or `fsync` under a pretended 5.4.0 kernel.